The helper that finishes a row's squared distance is hard to read. Its comment does not say that the leftover coordinates past the last full block of eight are squared one at a time, and its scratch buffer has a one-letter name. I want it clearer without changing any result.

Today finish_sum stores the low and high lane vectors into an eight-element buffer called `s`. It folds them into `sum` through combine_partial_sums only when d is at least 8. It then adds the squared differences for the indices from d / 8 * 8 up to d, one at a time. The comment mentions only "its tail", which hides what the tail is. I rename the buffer to `partial` and spell out in the comment that the last d % 8 coordinates are squared singly. I also hoist `v` out of the loop so the tail fits on one line.

This is purely cosmetic. The order of the floating-point additions must not change, because any reordering could shift the last bits of the distances. So I keep the same combine-then-loop sequence. A test should check that results stay bit-identical for d below 8, for d an exact multiple of 8, and for d with a remainder.